The bounded --count mode spills the whole in-memory pattern table to a sorted run on disk each time it fills, then starts over empty. Frequent lines therefore land on disk again and again. The table should instead keep counting the lines it already holds once it is full, so that most repeats stay in memory and less goes to disk.

Right now BoundedCounter holds a PatternCounter up to the bound. When it fills, Spill writes every line as a run into SortedRuns, and the counter restarts empty. Common lines tend to appear early, yet they are spilled over and over, once per fill. I want the counter to stop growing once it is full but still take hits. That needs a lookup that only increments. PatternCounter::CountIfHeld settles any batched waiting adds first, because Add defers lookups until kBatch are waiting. Then it probes the open-addressed slots with the same hash, comparing the high 32 bits before the line itself. On a hit it bumps the entry's Count and total_. On a miss it returns false without inserting, so memory stays fixed. It adds nothing to Distinct.

In BoundedCounter, lines that miss go one at a time to the others_ SortedRuns, and the counter gets most of the bound. SortedRuns spills repeatedly, so ReleaseHeld should keep its blocks as spares rather than freeing and refaulting pages. Tests should pin down that the written table matches an unbounded counter, including lines split between memory and runs, and that Total stays right.